On large or high-density screens the game's menus, buttons and text come out tiny, because the whole interface is laid out in raw window pixels. Players need to be able to scale the GUI up so that one layout works on every screen. When the interface is magnified, the text, buttons and title should come from artwork made at that size rather than from stretched low-resolution images. The game must still start as it does today when only the base fonts and images are present.

Today `OnAfterInit` loads the two essential fonts, "arial" and "ss10", through `LoadFont`, a helper in the file's anonymous namespace. It fails initialisation with `ifFontLarge` or `ifFontSmall` when either is missing or cannot draw text. It then builds the three button looks inline, creating `kxGUIButtonStates` from the fixed passive/active/pushed entries for blue, green and red. The GUI manager is gaining a scale (`SetScale`, with layout in logical pixels), and the pack generator now writes extra font entries under suffixed keys, plus "@2x" and "@3x" button and logo images. Nothing in the game uses any of them yet.

My plan keeps the base fonts as the hard requirement and loads the denser variants afterwards with a `LoadFontVariants` call for each family. Those variants should be optional, because an older pack won't have them. Loading them will probably happen in a separate member function in another file, so I am taking the loader out of the anonymous namespace and giving it an external name, `vimraLoadFont`. Its checks stay the same: null entry, failed allocation, and a font that cannot draw a letter or digit all give null. The inline button construction moves into `LoadButtonLooks`, which can pick the density-tagged entries to match the scale. For that reason `ApplyGUIScale` has to run before it and before `ShowMainMenu` lays anything out. I still need to check where the scale setting comes from and how resize events reapply it.

Tests should pin down four things. A pack with only the base entries still initialises and falls back to the base artwork. A missing "arial" or "ss10" still reports the same failure codes. A missing variant is never fatal. The buttons chosen at scale 2 or 3 use the matching "@Nx" entries.